The renderer is hard to test on its own. The debug-output policy lives in a GL-typed callback that tests cannot reach through the header. Callers of the light update must say whether the current location is a dungeon. The shadow pass can only be run piece by piece. Expose these through plain, GL-free declarations so GL and non-GL renderer tests can exercise them directly.

Today the debug message callback is defined with GLAD_API_PTR and GL typedefs (GLenum, GLsizei, GLchar) and has no declaration in the header. A test cannot call it to check the policy: high severity is fatal, except compiler messages, which reload_shader judges; medium is printed; the rest is ignored. I'll declare it in the header with plain u32, int and const char* so the header still pulls in no GL. The definition changes to match, and registering it with GL probably needs a look for a cast. update_lights(bool dungeon) makes every caller work out the location type. Instead it can read game.location and check for LocationType_Dungeon itself, which means including location.hpp there. Null game.location should count as not a dungeon. ambient_light_at stays pure so a table test can pin each hour against the dungeon flag.

For shadows, shadowmap_begin/shadowmap_end exist, but the loop over entities lives with the caller. I'll declare draw_shadowmap taking a function pointer per Entity, with Entity forward-declared so the header stays light. Its definition and the existing call sites still need checking. Tests should pin the ambient table and that the callback ignores low severity.